After restoring the database from a backup, nothing in the restored data shows that a restore happened. The database's change log should end with an entry recording the restore, so the history of the data stays complete and a restore can be told apart from ordinary edits.

The restore path copies the backup file over the live database, keeps a safety copy until it succeeds, and reports "恢复完成！软件将重启。". Since the backup file replaces the live one, the restored database's tb_changelog ends wherever it ended when the backup was taken. A restore leaves no trace, and anything that reads the log later cannot tell the data was rolled back.

The restore entry has to go into the restored file after the copy is in place. Writing it into the old database before the swap would lose it when the file is overwritten. The entry should carry the kind "data-restored", written through the existing change-log helper if there is one, probably with the same sequence numbering as other entries. The round-trip test should open the restored database and check that the entry with the highest seq has kind "data-restored". The existing checks stay as they are: the inspection names, the success message, and that the safety copy is removed.